The reference routine set no longer keeps up with the vector routine table. The table now has a slot for summing pixel pairs' columns for even-width blocks. The across-interpolation entry now also takes the row's pixel count, so that vector levels read no pixel past the row. There is also a new trailing entry at the end of the table. The reference set has to fill in all of this. The tests compare every vector level against it, and forcing reference routines must keep working.

Right now the reference table lists a name, RefAverageBlock, RefSumRows16, RefAverageSums16, RefInterpolateAcross and RefCombineRows, in that order. The TVectorRoutines struct now has a SumPairs16 pointer between SumRows16 and AverageSums16. InterpolateAcross has gained a rowPixels parameter after the row. The struct also has another pointer after CombineRows. Its comment describes out[c] as the AverageBlock of each block over edges. Aggregate initialisation is positional, so the current initializer would put RefAverageSums16 into the SumPairs16 slot and shift everything after it.

The reference needs a plain RefSumPairs16. It zeroes 4 * pairs sums, then for each row adds bytes c of pixels 2i and 2i + 1 into sums[4 * i + c], truncating to uint16 the same way RefSumRows16 does. The header documents rows <= 128, and 128 rows of two pixels at most 255 fit in 16 bits. RefInterpolateAcross only needs to accept the row width and ignore it, because it reads just row[pos[i]] and row[pos[i] + 1]. For the new trailing entry I use nullptr. The struct allows a level to leave an optional routine null, as its comment says for SumPairs16. Callers then presumably fall back to the per-block path. That fallback still needs checking at its use site.

The comparison test calls SumPairs16 with w / 2 pairs on buffers prefilled with 7. It checks that both routines write the same entries, which catches a store into the few entries just past 4 * pairs, within the buffer of 2 * w + 1. It also passes w to InterpolateAcross. The draft stretch tests run under forced reference routines, so the reference must give correct box averages for every ratio from 1 to 24.